When the codex app-server child moves out of the process group it was started in, stopping it no longer works. SIGTERM and SIGKILL go only to the group and miss the child, so a fetch that has passed its deadline waits until the child exits by itself, which can be many seconds. A stop should end close to the configured deadline and graces wherever the child has gone. It should also never block for ever on a child the kernel will not let die.

Today stop() closes the child's input and waits for the group to leave. It then sends SIGTERM with kill(-m_pid) and later SIGKILL the same way, and finishes in reapBlocking, which loops on a blocking waitpid until the child is reaped. A child that calls setpgid into its parent's group is not in -m_pid's group any more, so neither signal reaches it. reapBlocking then waits as long as the child chooses to live. Even a child that does get the SIGKILL can hang that wait if it is stuck in an uninterruptible sleep, on a dead file system for example.

I'll keep signalling the group, because it still holds the helpers, and also signal the child itself while it is still running. I'll send the signal through the exit descriptor when one is open, since that names the process even if something else reaps it, and fall back to kill(m_pid). Until we reap it the pid cannot be reused anyway. The blocking reap becomes a bounded wait, a new killGrace of 1 s in StopTiming. If the child outlasts that, a detached thread reaps it and stop() returns. If no thread can be had, I'd rather leave the child unreaped than let stop() never end. pidfd_send_signal may not exist at build time, so that path reports ENOSYS.

FakeCodex needs a leave-group command to exercise this. The test should show that a child which leaves its group, ignores SIGTERM and would sleep 20 s still ends the fetch with requestTimedOut well before that, and is gone afterwards. A benchmark for the stop cost at the product's graces would also help.